The customer-facing weight window has several gaps. A long company name or a very long weight figure can push the window wider than the user set it, or spill out of their labels. The screen never says whether the scale reading is stable. When readings stop arriving, the last figure keeps showing as if it were current. Badge texts are missing their French accents. When the scale's cable is pulled, both the client window and the operator's panel should clearly show the lost line, and capture should be refused. The customer must never be shown a misleading weight.

Today the test file for the client display checks formatting, payload order, the updateWeight method call and the company-name label, plus the process round trip and the screen/repeater routing. The reading payload carries weight, unit, connected and raw, but nothing about stability. The badge is checked against unaccented "Connecte" and "Deconnecte". Nothing checks window geometry, staleness, or what happens to both windows when the line drops.

I plan to put stability into the payload as a trailing "stable" member after "raw", derived from the frame's ST/US prefix. The screen then shows "Stable" or "Instable" in a condition label. For staleness I'd rather have the screen keep its own timer, which the constructor accepts so tests can shorten it, than have the sender push "stale" messages. The window stays honest even if the parent process stalls. When the timer fires, the figure stays but is greyed through a "stale" property. The condition and the accessible description become "Pas de lecture récente". A new reading clears this. A disconnected payload clears the condition, and the timer must not fire afterward, so isStale stays false.

The size problem comes from labels whose size hints grow with their text. The fix is for the figure's font to shrink to fit the label, and for the company name to be elided with an ellipsis while its full name stays as the accessible name. The window's minimum size hint must not exceed the width the user chose. The figure's accessible name should read "Poids : <figure> kg" so a screen reader gets the whole value. The formatter also needs bounds: a nine-digit integer part such as 999999999.5 shows as "999999999.500". Ten digits, or a 300-digit string, falls back to "000.000" rather than a huge number.

Other files move too. Readings are now assembled into whole frames, and the first frame after an open is trusted only after a quiet period, WeightFrameAssembler::kSilence. The repeater/screen routing test therefore waits twice that silence after connecting before writing. The new lost-line test does the same. The cubit gains timing bounds and a not-connected refusal for capture. LiveWeightDisplay exposes weightText, showsNotConnected and errorText.

The tests should pin down several things. The window stays 800×600 after updates with names of 20, 40, 49 and 300 characters and with extreme weights. Text advance fits label width, including after resizing to 1200×700 and to 400×300. The ellipsis appears only when the name doesn't fit. In the stability test, US then ST frames toggle the condition text. With a 300 ms staleness bound, QTRY_VERIFY waits for staleness, and the figure stays "1580.000". After disconnecting, a 400 ms wait must not make the screen stale.

For the lost line, I'll open a real display process and a LiveWeightDisplay over the same cubit, write one frame, then kill the virtual serial pair. The state file must report connected false and "000.000". The panel must show not-connected with "---" and an error starting "Erreur de lecture: ". captureWeight must return the not-connected refusal. The test skips when the serial sandbox is unavailable, like the other port tests.